The devices list model resets the whole view whenever a refresh brings back anything other than the same devices in the same order. When one device is removed or added, or the order changes, every row is rebuilt. The list loses its scroll position and delegate state, which is jarring on a screen that reloads often. Each row also exposes only a single "device" map, so QML cannot bind to individual fields and a rename refreshes the whole row. The rows should follow a new list by device id, with inserts, removals and moves but never a reset, and should expose one role per field. The detail screen should keep using the same device map.

Today the header declares a `DeviceRows` model with a single role whose value is the map that `deviceToVariant` builds. Its `assign` changes only the rows that differ when the new list has the same ids in the same order. Any other list is a reset. The detail view model keeps its own copy of that conversion, a `toVariant(Device)` with `putOptional` helpers, so the map is written twice. A reset is the root of the complaint: one device going away throws out every delegate. And because the role is one map, any field that changes invalidates the whole row.

I want a reusable `DeviceListModel` in its own header. It exposes one role per field (`DeviceIdRole`, `NameRole`, `LastSeenRole` and so on) and owns a static `toVariant` that the detail view model calls in place of its local copy. That removes the duplicate map code and the free `deviceToVariant`. The rival idea the code already suggests is to keep the single map role and only widen the in-place update. I reject it: dataChanged would still name the whole map, and QML delegates would still rebind every field. Per-field roles let a rename report just `NameRole`. Applying the new list by id means rows that stay are moved rather than rebuilt. Rows that are gone get rowsRemoved and new ones get rowsInserted. A reset never happens.

Edge cases to handle: going from an empty list to some devices and back to empty, a full reversal that needs moves, and an unchanged list that should emit nothing. Absent optional fields, such as no `lastSeen`, should give an invalid QVariant and not an empty string. `deviceAt` stays. `positionOf` goes from this view model, since I expect QML to find a row by its id role. Any QML that calls `positionOf` or reads the old "device" role still needs a look and an update.

Tests should run the model under QAbstractItemModelTester. A rename should give exactly one dataChanged for that row, carrying only `NameRole`. Dropping "b" from "abc" should give one removal at row 1 and no reset. A data-driven test over before and after id strings should count inserts, removals and moves, covering "abc" to "acd", "abc" to "abc", empty to "ab", "ab" to empty and the reversal "cba".